Two test programs for window placement each carry their own hand-written fake window, and the copies have drifted apart. One records every change made to it and lets each test set its name, bounds, screens and whether the position is known. The other has a fixed key and fixed bounds. I want a single fake window that every test can share, so that a change to the placed-window interface means updating only one fake.

Right now the placement unit test defines a FakeWindow in its anonymous namespace. It takes a name, exposes l, t, w, h, state, screen, desktop and known as public fields, offers setBounds, and logs each setter call as text like "Left 3000". The fuzzer defines a second FakeWindow. It returns kKey as its settings key, starts at bounds 3000, 1200, 12000, 1875, and reports kScreen as its screen and kDesktop, two screens side by side, as its desktop. It does not override positionIsKnown, and nothing in it is logged. Both copies must follow every change to PlacedWindow, which is why they have drifted.

I'll move the richer fake, the logging one, into a shared TestSupport.h and have both files include it instead of PlacedWindow.h. The fuzzer then builds the window with kKey, calls setBounds with its old numbers, and sets desktop to kDesktop. It drops its own kScreen, so the shared fake's default screen has to be the same 1280 x 960 pixel rectangle in twips. The logging costs the fuzzer a little but changes no result. One difference needs a look: the shared fake answers positionIsKnown from known, which defaults to true, and I still need to check what the base class returned for the fuzzer before. The clock test also includes the header, probably for some other shared helper.

The placement tests should pass with the same logs as before. The fuzzer should accept and reject exactly the inputs it did before.